On AWS, every box we create in a region is placed in one shared security group. Whenever a box is rented with extra ports, those ports are added to that shared group, so they end up open on every other box in the region too. For example, a desktop's VNC port appears on an unrelated web box. Each box should be reachable only on SSH and on the ports that box itself asked for. If opening a port fails, box creation should fail with a clear message instead of carrying on silently.

Today `EnsureSecurityGroup` takes only the region and the ports. It first looks up a group with the fixed name `kAWSSecurityGroupName`. If that group exists, it authorizes each requested port on it and returns its id. If it does not exist, it creates the group, authorizes 22 and then the ports, and returns the new id. Every `authorize-security-group-ingress` call goes through a small `open` lambda that throws away the result. All boxes in a region therefore share one group, and the ingress rules only ever grow, so each box carries the union of every port anyone has ever asked for. Because failures are discarded, a port that never opened goes unnoticed.

The cause is the sharing itself, so I want one group per box, named from a prefix plus the box name. The constant becomes `kAWSSecurityGroupPrefix`, and a free function `AWSSecurityGroupName` builds the name. `EnsureSecurityGroup` gains a `box` parameter, which is validated together with the region through `CheckArgValues`. `CreateBox` passes its `name` in. The description also mentions the box, so the console shows which box a group belongs to.

The existing code suggests another approach: describe the group by name and reuse it if it is there. I don't want that. A group left behind by an earlier box of the same name may hold rules for ports the new box never asked for, and reuse would quietly keep them. Instead I create first. If EC2 answers with `InvalidGroup.Duplicate`, I treat the group as left over, delete it through a new private `deleteSecurityGroup`, and create it again. That helper describes the group to get its id, checks the id with `CheckArgValue`, and calls `delete-security-group`. EC2 refuses to delete a group that a live instance still uses. In that case the error says the group is still in use, probably by another box of the same name, and creation stops rather than sharing the group. Whether a box's group is removed when the box itself is deleted is a separate path that still needs a look.

For the ports, I build a list that starts with 22 and appends each requested port only if it is not already present. A caller passing 22 then does not trigger a second authorize call, which EC2 would reject as a duplicate rule now that failures count. Each authorize result is checked. On failure I wrap the error with the port number and return it, so the caller learns the box would be unreachable. A describe answer that lacks a `SecurityGroups` array during deletion is reported as a failure to read the group, not ignored.

Other files move with this. The header loses `kAWSSecurityGroupName` and gains the prefix, the new description, the declaration of `AWSSecurityGroupName`, the extra parameter and `deleteSecurityGroup`. The fake AWS CLI used by the end-to-end tests needs a `delete-security-group` command. Like EC2, it should refuse with `DependencyViolation` while a non-terminated instance in that region references the group, and otherwise remove the group from its state.

For tests, the unit fixture needs helpers that build the expected create, describe and delete calls for a given box, plus a shortcut that queues a new group with 22 and its ports. One test should create groups for two boxes with different ports and check that each gets only 22 and its own port. Others should cover these cases:
- a leftover group being deleted and recreated;
- deletion refused because the group is in use, returning an error;
- a failed authorize call failing the whole call;
- a requested 22 not being authorized twice;
- a bad box name being rejected.

The end-to-end rent test should read the fake state and confirm that an AWS box sits in exactly one group, named after it, that opens only port 22.